The window build of Quarn ships as two files: the program and a "quarn-window.so" module that has to sit next to the executable. If the module is left behind when the program is copied or moved, the window quietly falls back to "use browser mode", and installs and updates have to keep two files in step. The program should be one file that still loads GTK and WebKitGTK only when the window opens. Also, after an installed update the window should restart into the new version with the same arguments once it closes.

Today run_window builds the context, then works out module_path() from platform::executable_path() plus kWindowModuleFile. It checks that the file exists with fs::exists, dlopens it with RTLD_NOW | RTLD_LOCAL, dlsyms kWindowEntry and hands over to the entry. The module's own run() ends the process itself with _exit(0) after flushing stdout and stderr, so the program never gets control back after a normal close. The dependence on a sibling file is the whole problem. Anything that copies only the executable loses the window.

I'll carry the module's bytes inside the program and expose them through window_module_image(), which returns an empty span in a build without the window. An empty image takes the place of the missing file and gives the same "no window in this version" message with kNoDisplayStatus. To load the bytes I'll use platform::load_library_image. Where loading from memory isn't possible it needs somewhere to write the module, and I'll give it the parent of context->cache_dir, the program's private cache next to the browser profile's cache. Writing that file probably needs a close step separate from commit, which is why TempFile::commit is being split into close and commit. The lookup goes through platform::library_symbol, not raw dlsym. dlerror is gone, so on failure I print the handle's error text, or "no entry" when the library loaded but has no symbol. The handle is still never unloaded.

Exiting inside the module would skip any restart logic, so run() now returns 0 and the program decides what happens next. A nonzero status goes straight back to the caller. On 0 the program flushes both streams and calls platform::restart_if_requested(), which relaunches the new version with the same arguments after an installed update. If no restart is requested it falls through to _exit(0), still skipping destructors because background workers may still hold the backend. The header comment on WindowEntry needs updating to say the program ends at once after a return of 0, and the module drops its unistd include.

Tests should pin down three things. An empty image gives kNoDisplayStatus and the browser-mode hint. A bad image reports the loader's error, not a crash. Loading works both from memory and through the cache-folder fallback, including when that folder doesn't exist yet.